Fleiss' kappa builds its object-by-class table at a cost proportional to K for every row, because it scans every class to find the few that the raters used. When the highest class number is large and there are many objects (for example a million lines of two raters that use class 1000), this dominates the run even though each row has only R ratings. In the file modes it also walks every object or line, although the file readers already count the distinct response tuples. The wanted result is the same Fleiss tables, built at a cost per row that depends only on R, from those tuple counts.

Right now `TablaFleiss` walks all `Norg` objects in `tb.data`, and `TablaFleissExtra` walks all `contextra` lines and skips those of frequency 0. Each row goes through `CountFileRow`, which increments one scratch row of K counts and then clears it. That part costs O(R). But `CountRow` then loops over all K classes to find the nonzero counts before adding the weight to `datafleiss[i][counts[i] - 1]`. Mode 3 does the same per typed tuple of `indicexten`, with the row of `RFleiss` as its counts. So every row costs O(K) even though at most R classes are nonzero.

The fix has two parts. First, the file modes should work from the occurring tuples in `tb.frec`, which the file readers now count as they read. Identical tuples give identical Fleiss contributions, so weighting each tuple by `frec.count(u)` adds exactly what adding each object or line separately does. This also means the Fleiss code stops depending on the per-object `data` rows, which the initial tables no longer need (`TablaInicial` no longer builds `obj` or calls `ObservedTuples`). Second, each row should visit only the classes its raters chose. I'll use a tally of K cells that records which classes it has touched. `Tally` fills it from R classes with a first-class offset (1 for `frec`, 0 for `indicexten`), `used()` lists the touched classes, and `raters(i)` gives each count. `CountRow` then loops over `used()` only. One shared tally per pass replaces the hand-cleared scratch vector and its clearing bookkeeping.

I could have kept the scratch-row approach and only tracked the used classes inline in each function. But the variance code needs the same per-row counts over used classes in increasing order, so sharing one tally type keeps both in step and avoids two copies of the clearing logic. Reading values from `frec` goes through `Values(u, scratch)`, since the storage is packed. That means one `uint16_t` scratch buffer of R is allocated per pass, not per tuple.

Mode 3 still needs `RFleiss`, because the variance reads it there. Tuples of frequency 0 keep being skipped. For the others, only the used classes are written into `RFleiss[t]`, which relies on the freshly built `Grid<int>` being zero everywhere else. The old code relied on that too when it incremented into it, but I should still confirm the constructor zero-fills. `ClearDatafleiss` keeps its rater count as before: `tb.R` in modes 1 and 3, `tb.nraters` in mode 2.

Edge cases to watch. In mode 2 the reader has refused repeated tuples, so each tuple comes from one line, and lines of frequency 0 must not appear in `frec`. The fuzz checker now demands count > 0 per tuple, and counts summing to n. The count is cast to int as the weight, the same type the old frequency column had. `TablaFleiss` sets `tb.K = tb.maxclase` before building the tally, and the tuple classes must lie in 1..K, which the checker also asserts. For a row whose raters all agree, `used()` has one class with count R, so it adds to column R-1, as before.

For tests, the datafleiss of every mode should match a direct per-object computation, including a mode-2 file with frequency-0 lines and repeated-class rows. In mode 3, `RFleiss` should hold each weighted tuple's counts and zeros elsewhere. The column-weighted sum of datafleiss should still equal n·R. I'd also add a case with a very large class number and few rows, to confirm the cost no longer scales with K. The test helpers that rebuild tuples from data rows (`TuplesOf`) should give the same occurring tuples as `frec`.